Comparing folders by binary contents is slow on levels that hold many files of the same size. Each pair is read and compared one after another, and the comparison mostly waits on disk reads. A level's candidate pairs should be read concurrently so the level finishes sooner. Every item must still end up with its own pair's result: same or different, and the same flags and content result as before. Cancellation must keep working.

Today CFolderCompareItem::CompareBinary calls CFolderCompareMethods::CompareBinary directly on its two sides, and the children of a level are compared strictly in order. So every equal-size pair is read serially even though the work is I/O-bound. My plan is to read the level ahead before the ordered pass. The candidates are the children that the binary method would actually read: not excluded, not folders, present and available on both sides, no side error, and equal non-zero sizes. I hand them to a small shared pool of threads that the caller also takes part in. I store each result by child index. Each item's CompareBinary then takes its precomputed result through a thread-local pointer, or falls back to reading itself. This keeps the existing ordered logic, messages and content flags untouched. Rewriting CompareChildItems as fully parallel would disturb all of that. Each worker needs its own folder descriptors, because files are opened relative to the folders. The pool has to cope with running on one processor, with a forked child, and with being asked again re-entrantly or by a second caller; in those cases the caller runs the body alone. With fewer than two candidates I skip the read-ahead. Each worker checks the cancel flag between pairs.

The test should pin down the mapping: many pairs of distinct sizes and cycling fill bytes. Some differ only in the last byte, some differ in size and so are never read, and an empty pair is included. Each item's IsDifferent and GetContentResult must match its own pair, which would catch a mix-up of results between a differing pair and a matching one.